We can't tell where GPU texture work spends its time. A slow tile render could come from allocation, pixel upload, format conversion on load or mask, drawing, or read-back, and nothing separates these. We want per-phase timing so slow paths can be found and fixed.

Texture::LoadTexture and Texture::MaskTexture both bind the texture buffer through Selection<TextureBuffer> and push blend and depth state. They then do conversion or resizing work before the real pixel transfer. Right now that cost gets lumped in with everything else. I'm adding a scoped PhaseTimer tagged Phase::LoadConversion at the start of the work in each method. In LoadTexture it sits after the early return, so skipped loads aren't counted. In MaskTexture it sits after the convert and resized checks. A scoped object stops the clock on every exit path, exceptions included, which beats manual start/stop calls here.

The buffer-level upload and read-back calls in TextureBuffer get their own Upload and ReadBack timers. The tile loop gets a Draw phase. Those probably run inside the LoadConversion scope, so I still need to check how PhaseTimer handles nested phases, whether it subtracts child time or double-counts. A test should pin down that each phase records when its scope exits, and that nested uploads are attributed the intended way.